When a power flow run is stepped through, the voltage plot pane can only show the results' plot. It has no way to show the convergence history instead. I want that pane to show the history during stepping and go back to the plot afterwards. Exporting should still make sense while the history is shown.

CVoltagePlotView::Render wraps the painter in a CPainterSurface and always calls m_drawing.Draw with the app and the pane size. The pane therefore has nothing it can show besides the voltage plot. The stepping code is what knows how to draw the convergence history, so rather than teaching CVoltagePlotDrawing about steps, I'll let a caller hand the view a drawing callback over a CDrawSurface plus width and height. An empty callback means "back to the plot". That keeps the view ignorant of power flow internals. A forward declaration of CDrawSurface is enough in the header.

Setting the picture has to call update() so the pane repaints both when the picture appears and when it is cleared. The context menu needs care. While a picture is up, "export plot" should still work, because it renders through the same Render path. "Export data" must be disabled, since the data would belong to the hidden plot and not to the picture on screen. A test should check that clearing with an empty function restores the normal drawing, and check the enable state of both actions with and without a picture.